When the program is killed or stopped partway through writing a configuration file, the temporary file it was writing into is left behind in the target directory. Nothing can safely clear such leftovers later, because a leftover from a dead process looks the same as a file another running instance is still writing. Temporary files should be marked as belonging to a live process from the moment they exist until they get their final name. They should also be removed when the process is stopped by a signal. A start-up clean-up can then remove only the files whose owner has gone.

Today `TempFile::create` asks `FileSystem::GetTempFileName` for a name in the directory, checks it with `lies_in_directory`, and then reopens the file with `CreateFile` using `TRUNCATE_EXISTING`. `commit` flushes and closes the handle, and `moveTo` renames the file afterwards. So the file sits unowned in several places: between name generation and the open, after the close but before the rename, and whenever the process dies, since only the destructor deletes it. A clean-up that wants to leave live files alone has nothing to tell them apart by. The marker is a file lock: a clean-up at start-up removes only files that are not locked.

So the file has to be created and locked in one step. That step is `create_locked_temp_file`, which the container code in `InstallData` uses as well. Generating a name and locking it afterwards would leave a gap in which the clean-up could take the file. The lock also has to last until the rename. That is why `commit` now only flushes, and `moveTo` closes the handle after `MoveFile` succeeds. The contents are already on disk at that point, so a late close loses nothing. After a successful rename I drop the stop-signal registration, so a later signal no longer tries to delete the old name.

Order matters on the failure paths. The destructor deletes the file first, then forgets the signal slot, then closes. The file disappears while it is still locked, so a clean-up never sees it unlocked. If creation fails, `path_` is cleared and `handle_` is reset, and nothing is registered. If the `lies_in_directory` check fails after registration, the destructor still deletes the file and releases the slot. If `MoveFile` fails, `kept_` stays false and the same cleanup runs. Deleting a file that is still open probably works through this `FileSystem` layer, but that needs a look. The same pattern is needed for the install container's `release`, but the rollback backup folder's lock is released before the folder is removed.

A test should confirm that the file is locked right after `create` and is still locked after `commit`. It should confirm that after `moveTo` the target exists and the handle is closed. It should also confirm that destroying an uncommitted `TempFile` removes the file and releases both the lock and the signal slot.